Several rough edges in the main panel need fixing. The Add pictures dialog garbles its file-type filter: descriptions and pattern lists don't pair up into one entry per format, and formats whose description already names its patterns would show them twice. Each format should appear once, as "Description (*.a *.b)", with "all pictures" first. Albums should be listed alphabetically, ignoring case. Publishing a tour while a preview is still being prepared leaves that preview unfinished, and it should come back afterwards. Automatic correction should only be offered when a panorama is actually loaded and can be edited.

Today addPictures takes the string from openDialogFilter, which is "description|patterns|description|patterns||", and just replaces every '|' with a newline. The dialog then probably treats each line as its own filter, so descriptions and pattern lists end up as separate entries, the patterns still use ';', and the trailing "||" adds empty lines. Some descriptions already end in "(…)" listing their patterns, so a correct Qt filter built naively would show them twice. I'll add a free function that walks the pairs, skips any pair with an empty side, strips a bracketed tail from the description when the '(' isn't at position 0, turns ';' into spaces in the patterns, and joins everything with ";;". Keeping it free and declared in the header lets a test call it directly instead of relying only on whatever choosePictures receives. I don't want to change the resource texts themselves, since other code probably reads the same pipe format.

The album combo is filled straight from m_library.albumNames() in whatever order the library gives. Sorting a copy with Qt::CaseInsensitive is enough. The special-role data is set by index right after each addItem, so it still lines up.

In publishTour, stopPreview is called before export, and if a preview was being unwrapped (m_busy) it is simply lost. The export unwraps every picture itself, so I won't wait for the preview; I'll note m_busy before stopping and call showItem(m_shown) after progressEnd, before the early return on failure, so it happens whether or not the export succeeds. kAutoCorrection currently shares its enable rule with kNoCorrection, kLens and the others. But its values come from the loaded panorama, so it should also require shown, writable, not busy, and m_view->control().hasPicture().

For tests, the fixture needs a choosePictures hook that records the filter and returns chosen files. Then a test can add an example picture, check the album and strip grow to four items, that the new item's CIRCLES match the first one's, and that a single undo, with the text that goes with it, brings both back to three. The filter should start with the all-pictures text followed by " (*.bmp ", and should contain ";;JPEG pictures (*.jpg *.jpeg". A direct call on "All (*.a;*.b)|*.a;*.b|B|*.b||" should give "All (*.a *.b);;B (*.b)".